The frame driver repaints far more than changes on screen. Leaves that keep the widget contract's defaults, such as toggles, sliders, dropdowns and text inputs, ask for a redraw in every frame, so an idle wake-up or a pointer move over nothing still repaints them. Any new layout repaints the whole window, even when the rebuilt tree looks exactly as before. I want repaints to follow what actually looks different. A frame that changes nothing should draw nothing and report no damage, and a change should repaint only its own area, with nearby changes merged rather than widened to the window.

Today `run_frame_steps` takes the damage from the widgets themselves. When `force_redraw_` is set or `report.layout_built` is true, it pushes the whole window. Otherwise `collect_tree_damage` gathers rectangles, and each is widened by `widget::kFocusRingReach` and clipped to the window. If that list is empty the frame returns early. If not, `scene_` is cleared and the tree is drawn into it again. So the repaint is only as precise as the widgets' answers. Leaves that keep the defaults will now keep answering "redraw" after being drawn, while their layout settles. With the current code that would make every frame draw, and a rebuilt layout always costs a full-window repaint.

The widgets cannot tell me reliably what changed, but the scene can. I will still use the widgets' answers as a cheap gate. If nothing is forced, no layout was built and `collect_tree_damage` returns nothing, I return without drawing, so idle frames stay free. Once the gate opens, I draw `draw_with_presence` and `draw_overlay` into a fresh `Scene`, call `mark_drawn`, and compare that scene with the one on screen. The damage is where their commands differ. A forced redraw still means the whole window, since the surface itself may be new. In every case the new scene replaces `scene_`, and `report.drawn` becomes "damage is not empty". A rebuild that reproduces the same commands therefore reports nothing drawn.

The comparison needs an equality for commands. Fill, stroke and clip commands compare shape, colour, rule or style, and transform. Text is trickier. A relayout probably produces new layout objects for the same text, so pointer equality alone would damage every label after each rebuild. I treat two text commands as equal when the layout pointers match or when text, style and metrics match. Images compare by pointer, or else by size and pixels.

To avoid pairing every command against every other, I strip the common prefix and suffix. The suffix loop stays within what the prefix left, so the two never overlap. If the middle has the same length on both sides, I compare pair by pair and damage only the pairs that differ, using the old and the new bounds. If the lengths differ, the whole middle of both scenes is damaged. Bounds have to respect clipping, so a separate pass keeps a stack of clips starting at the window. A pop gives an empty rect and never pops the window itself, which guards against unbalanced pops. Every other command's bounds are clipped to the innermost clip. Empty or zero-area rects are skipped, and the rest get the focus-ring reach before being clipped to the window.

For the result, I merge overlapping rectangles repeatedly until none overlap, so two adjacent changes become one rectangle rather than the window. To keep that merge and the backend cheap, more than 48 rectangles collapse into their union. The header comment on `run_frame` needs to describe the new order: draw into a new scene, compare, and draw nothing when the two are equal.

Tests should pin down these cases. A wake-up, a pointer move over nothing and a structure-dirty rebuild of the same tree all give `drawn == false`, and the rebuild also reports empty damage with `layout_built` set. Recolouring one block damages exactly its inflated rect. Recolouring two neighbouring blocks gives their merged union. A following idle frame draws nothing, which shows the kept scene is the new one. The existing damage test now has to change a colour too, because setting `redraw` alone no longer produces damage. The contract table's expectations for layout dirtiness also need updating.